The in-process test server and band page used by the web capture tests can't exercise several cases we care about. There is no fixed footer such as a cookie notice. There is no picture whose real format disagrees with its address, and no WebP picture. There is also no way to make an answer require a cookie or be served only once. Without these, the tests can't check that captures handle such pages and pictures correctly.

Right now CTestServer::OnReadyRead looks up strPath in m_answers. If it finds a match it serves that Answer, and if not it warns and sends 404. The match is the same every time, and nothing about the request changes the reply. I want two new behaviours on an answer. First, an answer that is served only once. On lookup I remove it from m_answers, so the next request for that path falls through to the existing 404 path. Second, an answer that needs some text (for example a cookie) in the request. If the raw request does not contain that text, I replace the answer with a fresh 403 carrying a small Japanese HTML body. A plain substring check on the whole request is crude, but it is enough for a test server, and it keeps headers unparsed. I do the removal before the needed check, so a refused request still uses up a once-only answer. That is probably what tests for "retry doesn't help" will want. The two fields themselves go into the Answer struct in the header.

BandPageHtml also gets new content. I add a fixed magenta bar at the bottom, next to the fixed black header, and in band 6 I add a PNG served under a .jpg address and a WebP. The header needs its comment updated, plus a constant for the bar's colour. The capture tests should check that the bottom bar never shows up at slice ends or at the bottom of the picture. They should also check that the mislabelled picture gets a name matching its real format, and that the WebP is handled according to the naming rules.